The sources are formatted inconsistently. Trailing comments are sometimes set off with two spaces and sometimes with one, long declarations wrap in different ways, and include order varies. Hand-aligned comment columns drift whenever a line changes. We want the whole codebase to follow one consistent formatter style, so reviews show only real changes and nobody has to hand-align anything.

Right now this header hand-aligns trailing comments. TransferErrorLimit has its comment pushed far out, and the TransferOutcome enumerators use padded columns. The protected TransferSequence constructor is wrapped onto a continuation line aligned under the opening parenthesis, even though it fits within the wider column limit the rest of the project is moving to. Other files show the same drift in constructors, connect calls, include groups and settings-file declarations, so this is a project-wide style pass and not a fix in one place.

In this file I keep behaviour exactly as it is. Comment spacing becomes a single space before the slashes. The enum comments are realigned to the style's own column rule. The constructor declaration goes on one line. I won't hand-tune individual spots, because the point is that the formatter alone decides and future edits stay stable. Nothing semantic changes: no names, values, signals or signatures. So there is no new test to write. What the pass needs is a clean build and the existing tests still passing, which confirms it stayed purely whitespace. A formatting check in CI would keep the style from drifting again.